The web upload has two gaps. First, a course with no hole rows is sent to the service anyway. It should be refused by name with a "Transfer not ok!" message, and the remaining courses should still go. Second, when a round reply carries a ROUNDID of 0 or below, that value is written into the round's Web_Id. A value like that names no round on the service, so it should not be stored. A Web_Id the round already has should stay as it is.

Today the course branch of TWebUpload::Run builds the upload document straight from page.Courses[i] with CourseUploadDocument. It never checks whether any of the course's holes refer to a real row. The test shows that a course filled from a Course_General row with Tees set but no Holes rows still gets a HoleCount of 9, so HoleCount alone says nothing. I will add a helper that checks the Holes entries up to HoleCount for any nonzero HoleId. The bound is clamped to the size of Holes so that a stray count cannot index past the array. If no entry qualifies, I hide the progress, show a box naming the course, and `continue`. That skips only this course, which fits the test expecting "Park" to go through afterwards. No request goes out for the skipped course, and its Web_Id stays -1.

WriteBackRound currently passes NeedInteger's result straight to WriteId. I will keep the parse, so non-numeric text still throws as before, but I will only write when the value is above 0. A Web_Id that is already stored then survives a later reply of 0.

The fixture's second course needs a real hole row now, or the existing two-course tests would skip it. Tests should cover these cases: a bare course refused by name while the next course uploads; ROUNDID values of 0 and -5 leaving the round's Web_Id at -1; and a stored id of 31 kept after a zero reply. The test calls FillCourse from Transw31.h, so that header has to be included.